There is no simple way today to learn how big a piece of text will be when drawn in a given font. Callers who need it for layout (labels, wrapped paragraphs) have to get a screen DC, select the font, measure and clean up on their own. A helper for this is wanted, with optional wrapping within a width.

Right now TFont is only a description that builds its GDI handle when first used. Any caller that wants text extents has to borrow a DC, select that handle into it, call DrawText, then put the old object back and release the DC. That is easy to get wrong. I'll add a free function next to TFont, taking a font, a string, DrawText format flags and an optional width. It uses the screen DC, ORs in DT_CALCRECT, and returns the rectangle's size as a TSize. Being a free function, it needs no canvas. Putting it on TCanvas would tie measuring to a drawing surface the caller may not have.

Width defaults to 0 and only matters when DT_WORDBREAK is set. The header comment needs to say so, and the file's top summary should mention the helper. Empty text should come back as a zero width. The function also has to restore the DC's original object before releasing the DC. A test should check that one line gets the font's line height, and that DT_WORDBREAK with a narrow width gives a taller result.